Several project test files no longer match the project's formatting style. Many lines run past the column limit, and include blocks are grouped and ordered differently from what the formatter produces. The same long UUID-v4 regular expression is also copied into more than one test, in both the project tests and the chat tests, just to check that a generated id has the right shape. I want these files to pass the formatter cleanly, and I want a single shared check for "this is a lowercase version-4 UUID". Every test must still assert exactly what it asserts today.

Today the project-store test checks a new project id with std::regex_match against an inline pattern: eight hex digits, four, a group starting with 4, a group starting with one of 8, 9, a or b, then twelve, all lowercase. The chat test does the same for a new chat entry id. The pattern is long enough to push the line well past the column limit. It also forces both files to include <regex> for this one purpose, and if the id rule ever changes, every copy has to be found and edited.

I'll move that check into the shared test support that these tests already include through projects_support.h. The helper probably belongs there next to TempStore and the file helpers. Each call site then becomes a single EXPECT_TRUE on the helper, streaming the id so a failure prints it. The chat test's call did not print the id before, so it gains that message. Once no other use of <regex> remains, I can drop the include from both files. I'd rather write a small hand-written check than keep a regex inside the helper. It has to accept exactly what the regex accepts: length 36, hyphens at the four fixed positions, lowercase hex everywhere else, '4' as the first character of the third group and 8, 9, a or b as the first character of the fourth. Uppercase hex must be rejected, as the old pattern did, and so must a trailing newline, since regex_match requires a full match. It is worth a quick look at whether any other test in the project repeats the same pattern.

The rest is formatting, and I'll let the formatter do it rather than wrap lines by hand, so the result stays stable on the next run. It breaks long EXPECT_EQ calls after the first argument, moves long expected strings onto their own line, and splits long string literals into adjacent literals. In the id-rule table it packs two short cases per row and shifts the trailing comments. That reads a little worse, but it is what the tool produces. I'd still check that the comments on "abcdef-09", "abc" and "def" stay on or next to the cases they describe. In the other test files the include blocks get regrouped: <gtest/gtest.h> moves in among the other angle-bracket headers, and in the chat test "services/chat.h" moves to the top as the file's main header.

The split literals are where a format pass could actually change behaviour, so I want to read each one. Adjacent literals concatenate to the same bytes, but I'll confirm that no split lands inside an escape sequence. The hex escapes such as \xC3\xA9 need checking, and so does the JSON expectation in the file-listing test, which now breaks between "a/" and "b.js". Re-indenting the continuation of the control-character message only changes leading whitespace outside the quotes.

Struct initialisers such as the ProjectMeta in ExactBytes and the ChatEntry sample values get re-laid out. Field order and values must stay exactly as they are, because the exact-bytes tests compare against literal expected output.

For verification, the whole suite should still pass with the same expectations, and a second formatter run should change nothing. To cover the new helper itself, I'd give it a small table test: accept one known valid v4 id, and reject an uppercase one, a wrong version digit, a wrong variant digit, a missing hyphen and one extra character. That pins it to the old regex's behaviour.